The "Beschriftung" (labels) tool window has no controls yet. It needs its rows built, and those rows use the same pieces the points dialog already builds by hand: the four marker-style buttons drawn like the plotted points, the four name-position arrow buttons, font buttons, and check boxes bound to record bytes. Right now these pieces exist only inside the points dialog. The aim is for both dialogs to share one version so they look and behave alike. The labels window also needs Enter in an edit to be able to leave the window open.

Today the points dialog's source file holds everything privately. That includes the position hints and arrow characters, `PositionRechts`, and a static `MarkerGlyphe` that paints a 15×15 pixmap: a diagonal cross, a white circle, a black disc or a black square. The constructor loops twice per row. One loop makes four 18×22 position buttons from x 8 with tooltips. The other makes four 23×21 style buttons from x 320 with the glyph icons. The labels dialog has to draw the same buttons. Copying these loops a second time would let the two drift apart.

My plan is to move these into the tool-window base class. `MarkerKnoepfe` and `NamePositionsKnoepfe` become protected members built on the existing `NeuerKnopf`. `MarkerGlyphe` becomes a free function next to `ExklusivDruecken`. The hint and arrow tables move into an anonymous namespace in the base source. `PositionRechts` stays in the points dialog, which still uses it. I'm giving the position helper fixed-extent spans of 4 so a wrong-sized row fails to compile. The marker helper takes a dynamic span and stops at the shorter of names and buttons, because rows may not all have four styles. The header only needs forward declarations of `TFont` and `TSchrift`. The `QIcon` include is there for `MarkerGlyphe`.

The labels dialog also needs a few more things. `ByteSetzen` writes a record's Boolean byte only when the check box disagrees with it, so a stored non-1 true value survives the refresh echo. `SchriftZeigen` and `SchriftSpeichern` carry a font face and style between a record and a control. `EnterSchliesst` sets an `FEnterSchliesst` flag that `keyPressEvent` checks, and it toggles OKBtn's default state. The flag starts true so the existing windows keep their behaviour. Tests should check that the points dialog's buttons keep the same names, geometry, icons and tooltips. They should also check that `ByteSetzen` leaves a stored 2 alone when the box is checked, and that with the flag off Enter no longer clicks OK.